The flash controller's summary gives every protection region its own line, such as "Program flash region 5 protected". That means up to 32 program flash lines plus 8 EEPROM and 8 data flash lines, which is hard to scan. The summary should show one line per region kind that lists only the protected region numbers, for example "Protected program flash regions: 1, 3, 31". A kind with nothing protected should get no line at all.

Today the constructor loops over m_regions, and for the EEPROM layout over m_eepromRegions and m_dataRegions. Each region check box becomes its own comment item with style 3. BindControls labels each one "Program flash region %d protected" or the EEPROM and data flash equivalents, so the summary gets one line per box. The summary code already has the two things I need: a wording that names a check box only while it is checked, and the CONTINUE_LINE flag that joins items onto one line. I put those together in a small helper, AddRegionCommentItems. It uses the checked-only style on every region and sets CONTINUE_LINE on all but the last. That replaces the three loops, and the new member goes in the header. The Bind labels become "Protected program flash regions: %d" and so on, so the shared prefix serves as the line label and the numbers follow it. I still need to check how the summary merges those labels, and whether the new text also shows up in the dialog.

The test has to pin the exact text. Protection bits count as protected when clear, so 0xF5 in item 4 means regions 1 and 3. 0x7F in item 1 means region 31, and 0x7E in the data protection item means regions 0 and 7. The test should also show that a kind with no protected regions produces no line. Finally, it should show that the last region still ends its line when it is the only protected one, using EEPROM region 7.